Cancelling a Dropbox upload does not reliably stop it. A reply already in flight when the user cancels, or a cancel issued from inside the progress callback, can still push the next chunk or report failure or success for an upload the user has abandoned. The same goes for a new upload started soon after. Late answers from an old upload must be ignored once it is cancelled or replaced.

Right now uploadChunk's reply handler checks only that the data source is still alive, through the weak life_ pointer. cancelUploadFile just calls dropboxClient_->cancelAll(). If a reply is already being delivered, or the user cancels from inside reportProgress, the handler goes on and calls uploadChunk for the next offset. Stale replies can also call uploadFailed or finish an upload that was dropped or replaced. Liveness alone can't tell one upload from the next. So I want a per-upload generation counter, uploadRun_, that is bumped in uploadFileAync and in cancelUploadFile. Each chunk captures the value when it is sent, and its handler returns early when the value no longer matches. I check it again after reportProgress, because the progress callback can cancel synchronously. Relying on cancelAll alone doesn't cover these re-entrant paths.

The Google and SkyDrive sources have the same flaw and get the same counter and checks, and each header gains an uploadRun_ member starting at 0. A test should cancel from inside the progress callback and assert that no further chunk is sent. It should also start a second upload while a first reply is pending and check that the old reply triggers no callbacks.